When the keyboard focus moves onto a check box with Tab, the check box looks exactly as it does without the focus. The user cannot tell where typing or Space will go. A focused check box should carry a visible focus mark, and the mark should go away again once Tab moves the focus on to the next control.

The check box control is drawn through a Qt widget. In the dialog under test, Tab moves the focus from EditName to the radio group's chosen button and then to CheckBoxKeep. Focused() and GetFocus() report the focus correctly, so the focus itself moves. The rendered pixels of the check box, however, probably do not change, so nothing marks it. The likely cause is in how the check box widget is painted or styled: it probably suppresses Qt's focus rectangle, or draws itself without consulting the focus state. I still need to check which. I want the focus mark to come from the same paint path the check box already uses, so it follows the style, rather than an overlay drawn on top. I also need to make sure the mark is cleared on focus-out, not just drawn on focus-in.

The test grabs the check box widget's image while EditName has the focus, which is the state without the mark. It then tabs twice and waits until CheckBoxKeep reports Focused(), settles, and grabs again, expecting the two images to differ. It tabs once more and expects the image to equal the unfocused one exactly. That comparison catches a mark that is left behind. Settling before each grab after a Tab matters because repaints are queued. Comparing pixels with QImage equality keeps the test independent of the exact look of the mark.